The size estimate for an nth root gets order -1, a plain reciprocal, wrong. Taking the -1 root of a huge value such as 1e100000000 should be refused up front as something that cannot fit, and for ordinary values like 7e50 the estimate should still bound the work the real nthRoot(-1) does. We want both behaviours checked so the estimator stays honest.

The size checks already refuse roots of order 10^8 and -10^8 and the square root of 1e-1999999999. They also compare sizeOfRoot against the real nthRoot for order -4 of 3 under a budget of 300. Order -1 is a corner case. Taking the root does nothing to the magnitude, so the whole result is a reciprocal, and the exponent gets negated. For 1e100000000 that reciprocal has an exponent near -10^8. The estimator probably treats order -1 like any other negative order, scaling the exponent by 1/|n|. It likely fails to account for the reciprocal's size, so it either lets an unrepresentable value through or misjudges how much work is done.

I'll have sizeOfRoot follow the reciprocal path whenever the order is -1 and report a size that cannot fit for extreme exponents. I won't special-case order -1 in nthRoot itself, because the estimator and the real computation have to agree. The tests should pin down two things. First, a refusal for the -1 root of 1e100000000. Second, a work bound of 300 for the -1 root of 7e50, the same budget used for order -4, so an ordinary reciprocal is still measured against what nthRoot actually does.